While the pull-down list of an enumeration cell in the entry grid is open, clicking another row of the grid does not select that row. The click is spent on the open list. Moving the pointer over another part of the grid should let the very next click land there, so one click is enough to select a row.

Today TMyListBox can only react to keys, to clicks through mousePressEvent, and to hiding. The open pop-up takes the pointer, so the first click outside it only closes the list and the grid never sees that click. I want the list to report pointer moves that fall outside it. Then the grid can close the list early and the following click reaches the grid normally. To get those moves, the list needs mouse tracking. Moves outside the list arrive at the widget itself, not at its viewport, and the scroll area passes them on unexamined. So I override event() and look for MouseMove there, not in mouseMoveEvent. I check the position against rect() and hand the global point to a new callback, OnPointerOutside.

The grid keeps the decision. It ignores points outside its viewport. It keeps the list open while the pointer is over column 1 of an enum row. Otherwise it closes the list and takes the focus back. A test should open the list and then send moves. A move over another enum value must leave the list open. A move over a plain cell must close it, after which one click selects that row and nothing is committed.